The embedded T-SQL emulation accepts conversions that SQL Server refuses outright. CAST or CONVERT of a number to date, time, datetime2, datetimeoffset, uniqueidentifier, xml, text or ntext should fail with error 529, "Explicit conversion from data type X to Y is not allowed." An unknown style number should fail with error 281 instead of quietly falling back to a default format. Both apply when converting a date to text and when converting text to a date type. TRY_CONVERT and TRY_CAST also depend on these errors, since the server raises them there too rather than returning NULL. Code tested against the emulator should meet the same failures it would meet on the server.

Today convertValue returns a NULL input unchanged, parses the type name, and then routes to the text or date paths without first asking whether the conversion is legal at all. For a number converted to date or time, the date branch probably tries valueAsDate and either succeeds in some form or fails with a value-level error. The server refuses these conversions by type, whatever the value. In toTextType, when a style is given and the text parses as a date, formatDateStyle may return nothing for an unknown style. The code then falls back to value.toText(), so a bad style passes unnoticed.

I will add one check near the top of convertValue, after the NULL return, that tests a numeric source against a fixed set of refused target base names. I am using a type-level set because the server's conversion chart is type-based, and an error inside each conversion branch would fire only for some values. The message should name the source type the way the server does. An Integer outside the 32-bit range reads as bigint, and anything else uses sourceTypeName. Placing the check before the text branch matters because text and ntext count as text types and would otherwise be accepted.

For styles, there are two spots. In toTextType, a parsed date with no formatted result means the style is invalid, and the error reads "from datetime to <target>". On the date side, when the source is text and a style is present, I probe formatDateStyle with dayZero(). If that yields nothing, the style is unknown, and the error reads "from varchar to <target>". That reuses the single table of known styles and avoids a second list that could drift from it. formatDateStyle is being extended in another file alongside this, so the probe follows whatever styles it supports.

Both errors are ConversionError with native numbers 529 and 281. The try-convert wrapper rethrows exactly those numbers and turns other conversion failures into NULL, and the message table needs matching entries. Tests should cover: an int to date gives 529 naming int; a large integer to uniqueidentifier names bigint; a float to xml is refused; NULL to date still gives NULL; CONVERT(varchar, date-text, bad style) gives 281; CONVERT(date, text, bad style) gives 281 naming varchar; and TRY_CONVERT raises in both cases.